The dynamic-unit selection has no test for a clamp whose key lies beyond every row in the dynamic product table. That case should be reported as "not found" (message 2718). It must not be confused with a row that exists but carries no load (2737). After the failure, no key should be left in the search key and no product number in the first chain slot. Without a test, a regression that mixes up the two messages or leaves stale state behind would go unnoticed.

The test fixture fills the dynamic table with rows up to 81010001, which is commented as the last row. The existing tests cover static product lookup but not the path where a dynamic clamp search runs off the end of the table. To reach that path I need a pipe and a temperature class that resolve, so that the failure comes from the dynamic lookup and not from an earlier step. I therefore add a Durdat row for diameter 114.3 and a Temdat row with class 3 at 200 degrees. The comment on these rows makes clear that no dynamic product matches them. This fixture data has no other purpose, so it should not disturb the existing rows.

The test sets K_RDM to 114.3, K_TEM to 200, K_LAST to 1 and ChainPartIndex to 1. It calls SelectDynamicUnit with "370", which I expect to live in the FINDBTLChain header, so that header needs including. It should pin down four things: TableStatus is 1, MessageNumber is 2718 and not 2737, SearchKeyNumber is 0, and ChainPartTable[0].ProductNumber stays 0. I expect the key built from "370" to sort past 81010001. If the lookup actually lands on a row, the message will differ and I will need to check how the key is composed.